Several test files each keep their own private helper that lists what a folder directly contains. The helpers are near copies under different names, and one takes a temporary-folder object instead of a plain file. The MIDI render tests use yet another variant that returns files rather than names. I want every test suite to check folder contents the same way, through one shared listing, so the checks read alike and a fix lands in one place.

In the MIDI render tests, `filesIn` returns a `juce::Array<juce::File>` from `findChildFiles (findFilesAndDirectories, false, "*")`. It is only used to assert that a folder is empty or holds a given number of entries. The user-settings and preset tests each define `namesIn`, and the update-download tests define `fileNamesIn`, which takes a `TempFolder` and notes that hidden entries count. All three name helpers build a `juce::StringArray` of file names, one level deep, sorted with `sort (false)`. The duplication is the only problem.

I am keeping the name-returning form with a `juce::File` parameter as the one shared helper, named `fileNamesIn`. Names compare directly against expected `StringArray` literals. The MIDI checks only call `isEmpty()` and `size()`, and a `StringArray` supports both, so returning files is not needed. Taking a `juce::File` rather than a `TempFolder` lets the settings tests pass the working directory. The update-download calls then pass `folder.get()` and `home.get()`. I still need to put the shared definition somewhere all four test files can reach, probably a common test-support header, and check that nothing else there is already called `fileNamesIn`.

The assertions should mean what they did before. Each helper looks only at direct children and counts directories as well as files. I should confirm that the shared version also lists hidden entries. The settings tests expect `.config.user.lock`, and the render tests count every entry. Ordering stays case-sensitive through `sort (false)`, so expected lists like "Setup File (2).exe" before "Setup File.exe" keep matching.